When the output falls quiet and the device is being paused, a note that arrives during that pause can lose its beginning. With RtAudio's PulseAudio stream, a block is rendered before the stream notices it is pausing, and the pause flushes whatever was written. A note handed over at that moment is mixed into a block nobody hears, so after resume it starts partway in. Notes must be heard from their first frame after a pause. A device that refuses to pause must keep mixing and must never have its next note silenced.

Today, once the render thread counts enough quiet frames in countQuiet, it records the wake count, sets fellQuiet_ and wakes the keeper. In watchDevice the keeper calls pauseDevice only if no note has arrived since, judged by quietAtWakes_ matching wakes. Meanwhile processBlock keeps calling mix for every block the device asks for. That is fine if the pause takes effect at once. The PulseAudio stream does not work that way: it renders a block before checking its state, and the pause then flushes what was written. If a note is handed over in that window, mix takes the note's opening frames from the source, the block is thrown away, and after resume the note continues from wherever it had reached.

My fix is to stop consuming sources as soon as the render thread decides the device will pause. countQuiet clears mixing_ when devicePauses_ is set, and processBlock writes silence without calling mix while mixing_ is false. A source that receives a note therefore keeps it untouched until mixing starts again. The keeper turns mixing_ back on whenever it does not go through with the pause: when a note arrived since the quiet began, or when pauseDevice fails. For that, pauseDevice has to return whether it paused. Whether the device can pause is learnt the first time pause() refuses; devicePauses_ then goes false, so a device that plays through the quiet is never muted for a rest it will not take. openDeviceLocked resets mixing_ and devicePauses_ to true for each newly opened device. After a real pause, mixing probably needs to resume when the device resumes; I still need to check that path in resumeDevice.

I prefer this to asking the source to rewind, or to discarding blocks the device may or may not play. Only the output knows a pause is under way, and emitting silence there costs nothing: that block is either flushed or would have been quiet anyway.

The fake sound server needs to reproduce the race. It gets a way to hold the next pause open until the test releases it, to count blocks exchanged while the pause is held as thrown away rather than recording them as lastBlock, and to count refused pauses. The new test uses a source whose level rises by kStep per frame from the first frame it plays. It holds the pause, hands the note over, and checks that exactly one block is thrown away. It then releases the pause, waits for one resume and streaming, and checks that the first block heard starts at kStep and ends at kStep times its frame count, with exactly one pause.

The test for a device that cannot pause has to change too. Mixing now stops briefly until the keeper's pause is refused, so the test waits for refusedPauses to reach one and for 0.5 to be heard. It then checks that a later quiet stretch leaves the output not resting and that the next note sounds in the very next block.